The end-to-end sign-in test needs to watch a cached statement about the session token's validity expire. Today that lifetime is fixed and too long to wait out in a test. Tests need a way to shorten it when test hooks are enabled, so expiry can be exercised quickly.

In hub_main, when test_hooks is set, the code only turns on window recording and registers the chart-window signal handlers. The validation lifetime lives in HubOptions as session_validation_lifetime, defaulting to 300 seconds. HubApplication forwards it into auth::SessionState through SessionStateOptions. Tests start the hub as a separate process, so an environment variable is the natural way to reach this setting, read through common::read_env. It fits beside the other test-only setup inside the test_hooks branch, so ordinary runs ignore it.

I parse the value with std::from_chars, which throws nothing and reports malformed input. I accept it only when the whole string is consumed and the value is positive. Otherwise the default stays: a zero or garbled lifetime would just confuse the test. This needs the charconv include. A test should set a small value and confirm that a cached validation is re-checked after that many seconds. It should also confirm that invalid values leave the 300-second default in place.